The music synthesiser keeps its chorus effect running for every track. That is its costliest effect, yet many of our tracks only play presets that never send anything to it, so the mixer spends time rendering an effect that adds nothing. I want the chorus to run only while the playing track could actually reach it. When the chorus is not needed, music must still sound exactly as it does now, including the tail of a previous track's chorus fading out naturally. If the SoundFont cannot be analysed, behaviour should stay as it is today.

Today the synthesiser is made once in make_synth and never touches the chorus, so it stays on for the life of the synth. music_track_play resets the synth with fluid_synth_system_reset and starts a new player. render_music asks fluid_synth_write_float for a block whenever the player is playing. Nothing here knows which programs a track uses, or whether the SoundFont's presets send to the chorus at all.

Two facts decide whether the chorus can rest. The first is which presets in the SoundFont can produce a chorus send, through a chorus send generator or a modulator aimed at it. The second is which programs each channel of a track plays notes with. A TrackPrograms record will carry the second: the loader already scans the MIDI file for its duration, so the same pass can fill it in, and music_track_load takes it and stores it in Track. A font_chorus module will read the SoundFont for the first, in make_synth, before I take mix_lock. If that read fails, I print a line to stderr and keep a default FontChorus. The message promises that the chorus then runs for every track, so track_sends_chorus has to answer yes for an empty FontChorus. A track marked opaque also has to count as sending: a chorus depth above zero, a bank select, an NRPN or a system-exclusive message can reach sounds the scan cannot follow.

Switching the chorus off the moment a silent track starts would be wrong. The previous track's echo is still in the chorus, and cutting it would change the sound. So when a new track cannot send and the chorus is on, I start a countdown of CHORUS_FADE_SECONDS * MIX_RATE frames. render_music takes the frames it renders off the count after each successful write, and turns the chorus off once the count reaches zero or below. If the new track can send, I turn the chorus on and clear any countdown, so a pending fade cannot switch off a track that needs the effect. set_chorus calls fluid_synth_chorus_on only when the state actually changes, and keeps chorus_on in step, so that repeated plays cost nothing. make_synth resets chorus_on and the countdown along with the new synth, and audio_close clears font_chorus.

Edge cases: the countdown only advances while a track is actually being rendered. If the player stops, the chorus simply stays on until the next play decides again. That wastes nothing, since no chorus is rendered when nothing is. I also need to check that music_track_play and render_music agree on locking for chorus_fading_frames and chorus_on, since render_music runs on the mixer thread. The play path probably already holds mix_lock around the synth reset, but I should confirm that.

Track now holds a struct with member initialisers, so I will reset the array by assigning empty Tracks instead of calling memset, which is not right for such a type. The browser backend's music_track_load also has to take the new parameter, though it ignores it there. The loader passes the programs gathered by midi_duration_ms.

Tests should build tiny SoundFonts in memory: presets with and without a chorus send generator, and with a modulator from the chorus-depth controller or from velocity aimed at the send. They should check what the reader concludes, and which programs the MIDI scan records per channel, including program 0 for a channel that plays notes before any program change. The opaque cases belong there too. Finally, a render through FluidSynth with the chorus on and off, for a track judged not to send, must come out the same.